Server image and sound paths are escaped inconsistently across the app. Some call sites escape the joined address, some escape only the path, and some never escape at all. A path that already contains "%XX" escapes gets double-escaped and breaks. Every server-relative address should be escaped exactly once, and the same way everywhere.

Today the header image in viewDidLoad builds its address with Settings::serverAddress(path) and then runs kit::net::escapeAddress over the result. The book cell does the same. The music preview escapes only the path before joining it. The picked music and picture addresses are not escaped where they are stored. escapeAddress re-escapes every '%', so a path the server already escaped turns "%20" into "%2520". I want the escaping done in one place. serverAddress itself will escape the path, but in a mode that keeps valid "%XX" triples as they are. That way, calling it on something already escaped does nothing harmful. This header image call then drops its own escapeAddress and its include of kit/net/Url.h, as the cell and preview sites do.

The stored file_url and img_url probably need to stay exactly as the server sent them. Those should use joinUrl directly, and whoever consumes them escapes once later, for example the download in ChooseModeViewController. A test should check that a path with spaces gets escaped. It should also check that "%20" stays unchanged, and that a lone '%' or a '%' followed by non-hex characters still gets escaped. The bracketed IPv6 host case should also be covered.